Argument-tuple reuse is switched on by a plain yes/no setting that only looks at whether objects are laid out in place and whether the collector's tracking calls are present. It ignores whether the tuple type itself was found in the loaded library. Reuse should be on only when that type is known. The hot reuse path should also be able to get the type without a second lookup.

Today `LoadPythonEntryPoints` sets `gKeepingTuples` from `gPythonInPlace`, `EPyObject_GC_IsTracked` and `EPyObject_GC_Track`. It does this before the types are bound, so the decision cannot take `e__PyTuple_Type` into account. If that symbol fails to resolve, keeping stays on with no tuple type behind it. The code that takes and returns kept tuples probably wants to compare or set an object's type against the tuple type. Reading `e__PyTuple_Type` separately there costs another global load on a hot path, and it could still be null.

I will turn the flag into `gKeptTupleType`, a pointer that is the tuple type when keeping is allowed and null otherwise. A single load then answers both "is keeping on" and "which type". The assignment has to move below the `BIND_TYPE` expansion, since it reads `e__PyTuple_Type`. A missing tuple type then yields null on its own, which turns keeping off. `ClearTable` resets the pointer to null instead of false. The extern declaration and its comment change to match. `TakeKeptTuple` tests the pointer for null instead of the bool. The other readers of the old name still need a look, including the code that returns tuples to the pool. A test should check that keeping is off when the library lacks either GC call or the tuple type, and off after `ClearTable`. It should also check that `TakeKeptTuple` returns null in those cases.